Each UI and transport test file defines its own safety timeout. Dialog tests keep a private 5000 ms constant, and others write the bare number. Some tests also assert wall-clock bounds that break under sanitizers or on slow machines. The guard against a hung modal dialog should be one shared value, so every test treats "this is stuck" and "this ended promptly" the same way and it can be tuned in one place.

In this project-dialog test file, RunModal and WhenOpened each arm a QTimer::singleShot with the file-local kSafetyTimeoutMs (5000) that calls QDialog::reject. That way a dialog the scripted user never closes still ends DoModal instead of hanging the run. The launch, new-project and external-device tests do the same with their own copies or a literal 5000. The trace-log reader and the transfer-cancel test have their own waits too. So the time allowed for a hang depends on which file a test sits in. I'd rather point all of them at one shared header, NoticeableDelays, which holds a kHangGuard duration and, for the "ended quickly" checks, kPromptEnd. That beats bumping each constant by hand or scaling the 5000 per file. kHangGuard is apparently a chrono duration, since trace-log code calls .count() on it. QTimer::singleShot should accept it directly here, so no conversion is needed in this file.

In this file, the change is to include the header, drop kSafetyTimeoutMs, and pass NoticeableDelays::kHangGuard in both helpers. Nothing else changes: the guard is still armed before user(dialog) runs, and in WhenOpened it is still armed only when the active modal widget casts to Dialog. The existing tests already exercise this. What matters is that a dialog left open still returns from DoModal through reject, and that a normal run never waits anywhere near the guard.